The file choosers report only "picked" or "not picked" as a plain number. The console chooser has a third case: piped input has run out, or the terminal can no longer be read. It handles that by ending the program from inside the chooser, so the selection loop never learns why asking stopped. Every chooser should instead report which of the three things happened, and the caller should decide what comes next. The default-extension argument should also go, since most choosers ignore it. That leaves one uniform chooser interface that the selection loops and the test doubles can share.

In this Windows file, `choose_file_to_open` and `choose_file_to_save` hand `GetOpenFileNameA` or `GetSaveFileNameA` to `show_dialog`. It fills an `OPENFILENAMEA` record, including `lpstrDefExt` from a default-extension argument, and returns 1 or 0. When the pre-filled name is rejected with `FNERR_INVALIDFILENAME`, it clears the path and shows the dialog once more. Any other failure counts as 0.

The problem is the int contract shared by all choosers. The console chooser needs to say "nobody is left to ask", and 0 or 1 cannot carry that. So today it calls `exit_program()` itself. The default extension is also uneven: other implementations accept it and ignore it, and only this dialog uses it. I plan to replace the int with a `ChooserResult` enum (chosen, cancelled, nobody_left) declared in a new `select/choosers.h`, and drop the extension parameter everywhere. I prefer an enum over adding a third integer value like -1, because a switch or comparison on named values can't mix them up the way bare numbers can. Removing the extension means the Windows dialog will no longer add one to a typed name that lacks it. All choosers then behave the same way.

This dialog never produces nobody_left, because a desktop dialog always has a user in front of it. The retry on `FNERR_INVALIDFILENAME` stays as it is. Every other error still maps to cancelled, so the loop prints the cancel message and asks again. The record keeps `OPENFILENAME_SIZE_VERSION_400A` and the same flags.

Several other places have to change along with this file:
- The console chooser returns nobody_left instead of exiting.
- The wrapper that tries the desktop chooser first and falls back to the console maps its outcomes onto the enum.
- The test double's scripted chooser returns the enum.
- The selection loops check for nobody_left and call `exit_program()` themselves.
- Any remaining includes of `select/select.h` probably need a look.

Tests should pin down three things. A scripted cancel leads to the cancel message and a re-ask. A nobody_left result ends the program through `exit_program()`. The open and save choosers receive the path and title with no extension argument.